Our buttons come only as primary, secondary, outline and text styles. None of them marks an action that throws away work, such as resetting a game. We need an amber warning style, white label included, so players can tell a destructive reset apart from ordinary actions before they press it.

Right now CustomButton::fillColor and labelColor switch over the four existing ButtonVariant values. Primary fills with brand colour when on and with wt::buttonBackgroundDisable otherwise. Outline and text stay transparent. Once the new enum value exists, both switches need a case for it, or the compiler warns and the code falls through to the trailing transparent return. I'm adding warning to the enum in the header. Its fill follows primary's pattern: AppColors::warning() when on, the shared disabled background when off. Its label shares primary's white, so I'm grouping the two cases together instead of writing a separate one.

I'm not making warning an outline variant with amber text. A reset should look like a solid, prominent button, just tinted differently. The existing comment about the label keeping its variant colour when disabled still holds here, because the white label doesn't depend on whether the button is on. A test should check that the warning fill is AppColors::warning when enabled and the disabled background when disabled, and that its label is white in both states.